The router emulator has no way to send a command's answer slowly, byte by byte, so we cannot check that the client copes with a router whose replies trickle in. We want a fault setting, `trickle=N`, that sends each byte of a command's answer N ms after the one before. The login and the echo of typed bytes stay at normal speed.

The telnet connection already has timing faults. The slow-echo test shows one of them: the emulator delays the answer to a typed byte and hands it back with a due time. A fleet backup over many simulated routers needs a router that answers a command in small pieces spread over time. Slowing the whole answer by one delay would not do that. The client has to gather many reads before it sees the prompt. So I split the answer after a command into single-byte pieces, the i-th due 40·(i+1) ms after now when the setting is 40. The login reply and the echo of a typed byte stay untouched, which keeps logging in fast and limits the fault to real answers.

The test logs in with "trickle=40" and checks that the prompt arrives as usual and that "v" echoes as one piece. It then sends "voip sip port" and waits long enough for every piece. It checks each piece's byte against the expected "\n\rSIP port number: 5060\n\rDZV-R5830K> " text and checks its due time. The config parser needs to read the per-router trickleMs value, which the sim-config test already uses.